Versions in the newer format, with their own argument lists or an inheriting profile, don't get their missing library jars downloaded before launch. The launch then fails on absent classes. Missing jars should be fetched from the chosen download source, the same set the launch will use.

Today the library check reads the version's own JSON text and passes it to libraryPlan. For a current-format version, the jars the launch needs come from the merged chain of parents. Those are the jars libraryFiles yields for the running system, and parsing a single JSON file misses them. The source interface needs a second way to plan from a LibraryFiles list directly, so DownloadSource gains currentLibraryPlan. The mirror answers it from a shared helper that rewrites every path onto the mirror's libraries tree. The official source can't simply rewrite paths. A jar that carries its own url must keep it, and one without a url falls back to hosts_.libraries plus the path.

I route the official source through the helper's callback overload instead of duplicating the walk. The walk covers deduplication by path, skipping files already on disk, and taking the SHA-1 only when it is 40 hex digits. Official downloads are then marked tolerantFraming, the same as the rest of its work probably is. Tests should pin three things. An explicit url wins over the host fallback. An empty url gets hosts_.libraries + "/" + path. Every planned entry from the official source has tolerantFraming set.